When the host edits a remote player's seat in the multiplayer setup window and clears the name box (or leaves only spaces), the next game should not start with a blank seat. Today that blank can reach the seat list sent to every player and the names written to the score file. A name typed for a remote player should go out with the next game's seats. An empty or whitespace-only box should give the seat back the name that player joined with, so every seat always has a real name.

The host's player opens the opponents window through SetupOpponents. There they can pick a seat with CmdSetup, type into TxtOpponent, and press CmdApply and then cmdDone. The window then starts the next game and sends each remote player an "LO" line listing the seats. From the test's expectations, I probably need to make the applied name go into the seat (eng.Player3.Name for the third seat) and into that LO line. When the box is empty after trimming, I need to fall back to the peer's own name, the one that arrived with their join, instead of taking the text as it stands. The code that applies the box still needs a look to confirm where a blank slips through today.

I'd rather restore the player's own name than refuse the empty box or keep the previous override. It matches what the seat was before anyone typed, and no extra message box gets in the way of the host. The fallback has to follow the seat's remote peer, Bob joining second in seat 2, and not a default personality name, because a remote seat has no personality file to borrow from. Whitespace-only input counts as empty. A typed name is kept exactly as typed.

The test should run three rounds on the same seat: "Bobby", then "", then "  ". Each round checks that both Ann and Bob receive the LO line with their own seat number, Ann's name, and the resolved name. It also checks that eng.Player3.Name matches. Running the rounds in sequence also pins down that an earlier override ("Bobby") is not what the empty box falls back to.